Opening a talk with a large member list is slower than it needs to be: every member is indexed with its own lookup and insert, one id at a time. Loading a received record's members should be one bulk step, and the results must match what per-id adds produce. A record that names an id twice must still keep each id's first entry, and the tests should cover both cases.

Today `initTalk` walks `info.members` and calls `ids_.addMember` for each id. Each call probes the table, may grow it, and pushes separate per-entry vectors, and a false return is used to drop repeats. The test mirrors that path: its `play` helper adds the lead ids through `addMember` in entry order. I want the index to take an empty table plus the whole member list in one pass, `addFirstMembers`. `initTalk` can then copy the ids and states wholesale and index them once. Per-id adds cost too much for big talks, and the index layout is being folded into one `entryFacts` vector anyway.

The hard edge is repeats. A single pass cannot settle "first entry wins" cheaply while it fills, so the bulk call should fail and leave nothing indexed. The store then falls back to `keepFirstOfRepeated`, the old per-id path, which compacts the lists. The test has to pin that contract down. Before the real load, it builds a record with an id from the middle repeated at the end, where a pass meets the repeat last. It expects false and checks that the index still equals the empty model, then passes the clean record and expects true. The model bookkeeping stays as it was. I'll also compare index and model every 500 rounds instead of every 2500, so a drift after bulk loading shows up sooner.